There is no way to silence the app during a game. The buzzer, the shot clock horn and the board's penalty beeps always sound. The operator also has no short horn. Both should be reachable from the board keys and from the web API (sound.mute). While sound is off, the board and the operator panel should say "Sound off". A new run starts with sound on.

Today CorvellaApp creates the buzzer and the shot clock horn lazily, as Buzzer objects, and always plays them. ScoreBoardWindow beeps through m_dialogs when a penalty ends. Nothing holds a muted state. I'll keep one bool, m_soundOff, in CorvellaApp, starting false and never persisted, so each new run starts with sound on. toggleSound flips it and pushes it to every listener. The buzzers are created lazily, so the flag must also be applied when a Buzzer is first made, not only on toggle. For the same reason a board built later gets it in connectBoard. I add soundShortBuzzer beside soundBuzzer and connect it from both the board and the web service.

Outside this file, Buzzer needs setMuted and soundShort. GameCommands and WebService need the new signals. ScoreBoardWindow has to skip its beep and show "Sound off" in its title and status. NetworkWindow and OperatorPanel need a hidden label to show. Tests should pin down these points. A horn created after muting stays silent. Toggling twice restores sound. A board connected later starts with the note already shown.